A `--cancel` from another process does not reliably stop an instance that is still starting up. Between launch and the moment the start-up presses 启动, the instance may not be listening at all; the Qt build registers on the session bus only once it has started. Even where the cancel is heard, it does not withdraw the start the command line asked for, so the timer goes ahead anyway. I want the instance reachable from before its first window. A cancel during the start-up's wait should leave the window filled but idle, and the caller should hear "stopped". A cancel after 启动 should press 中止 as it does today.

The fake edition in the program-run simulation has two reachability hooks. `ReachableBeforeLoading` only records a step. `ReachableOnceStarted(code)` records "reachable N", and the expected step lists place it after "show window" or "minimized". That ordering pins the old model: an outside stop is wired up only once the run has started with code 0. The Qt edition follows the same model and registers its bus name in `ReachableOnceStarted`. So a `--cancel` sent during the start-up's wait finds no one on Linux. On Windows the handler is already there, but it answers through `app.schedule()` only, which probably knows nothing of the start the command line is about to make.

I am dropping `ReachableOnceStarted` from the edition contract and making the instance reachable in `ReachableBeforeLoading`, until `Unreachable`. `ui::AnswerStopRequest` then takes the whole `app` instead of its schedule, so it can reach the pending start-up state as well as a running schedule. One alternative is to keep registering late and shrink the gap, but a gap stays. Another is to hold a cancel until 启动 and then press 中止, but that starts the timer only to stop it, and the caller would hear about a stop of something it meant never to begin. Withdrawing the pending start is the honest answer.

In the fake, `ReachableBeforeLoading` gets an optional cancel. When `cancelAfterMs` is positive, it schedules a `simulation.At` call that many milliseconds on. That call runs `ui::AnswerStopRequest(app, input, simulation.controls)` and records "stop answered N". This is why the file needs `ui/outside_stop.h`. `RunEventLoop` records "pending" when 按钮_中止 is not disabled, meaning something really is running. It then advances the clock by `loopMs`, so a cancel scheduled after start-up fires inside the loop.

The new test uses one request, `--in 0:00:30 --message`, with three cases. Without a cancel, the steps reach the idle loop and then "pending". A cancel at 500 ms falls inside the start-up's wait: "stopped" is recorded between "created" and "show window", the window is still shown, and there is no "pending", so the start was withdrawn rather than begun. A cancel at 3000 ms with a 5000 ms loop comes after 启动: "pending" appears first, then "stopped" inside the loop. All three exit with 0, since withdrawing is not a failure.

The existing expectations lose every "reachable N" step. That covers no arguments, `--run`, `--minimized` with and without minimising, and the NotApplied refusal, which used to show "reachable 2". In that refusal the instance is now reachable while it shows the reason and destroys its window. It still ends with "unreachable", and the step list pins that ordering. I should check that the comment above that test, which says no `--cancel` needs to reach an ending instance, still reads right.

Outside this file, the Qt edition moves its registration and its "name taken" message into `ReachableBeforeLoading`. Its comment now says the start-up's wait dispatches bus calls. The Windows edition drops its empty `ReachableOnceStarted` and passes `app`. Any other edition or fake that implements the old hook will need the same treatment. The command-line rules are changing alongside: moments within two seconds of now become too soon, because the start-up waits and builds the window before pressing 启动. That fits a cancel arriving in that wait.